When a multi-statement script fails in SQLExecuteScript or SQLSelectScript, the caller learns only the error and not which statement failed. Callers need to know where in the script text the failing statement begins, past any leading blanks and comments, and how many statements completed before it. That way they can report the failure precisely or resume after it.

Today Run walks the script statement by statement. It prepares each one with sqlite3_prepare_v2 and steps it through Finish. On a prepare error or a Finish failure it returns nullptr with the engine error set, and the position in the text is lost. I plan to keep two members on the database: the byte offset of the current statement's start, and a count of statements that ran to their end. Both reset at the start of each script call. The offset is taken from SkipBlanks at the top of the loop so it lands past leading blanks and comments. I record it on a prepare failure, and also whenever a real statement is prepared, which skips blanks and lone ";". The count goes up only after Finish succeeds.

This state belongs on the database, not in the return value, because both script calls already return void or a record set. When a record set is returned, the offset names the last statement, whose rows are being read. The test should cover a duplicate-key run error, a CHECK failure after comments, a prepare error after CRLF lines and ";;", an unknown table, and the offset of a successful select script.